When a station is killed while an upload is in flight and then restarted, two uploads of the same session can commit on the server in either order. If the older one commits last, it silently overwrites the newer rows and figures. The server should always keep the newer upload, whatever the commit order.

Right now TServerStore::Upload upserts the session header and figures unconditionally with ON CONFLICT (uid) DO UPDATE. Whichever transaction commits last wins, so a stale upload from before a restart can clobber a fresh one. I want each upload to carry an ordering value, and the upsert should update only when the stored value is not newer. I'll add a schema step that puts a bigint version column on sessions with default 0, so existing sessions rank below any upload. CheckColumns should expect that type. The uploader takes the version from wall-clock microseconds, so a restarted station continues above its earlier uploads. It bumps by one whenever the clock hasn't advanced. A per-process counter alone would reset on restart, which is why I'm not using one.

Equal versions should still apply, hence the <=. Tests that build older schemas by hand now also have to drop sessions.version. That includes the station-role test that faces a version-1 schema, so the fabricated state matches a real version 1. The column-type test needs the extra Postgres column. A new test should commit 20 then 10, 10 then 20, and 20 twice. It checks that the row count and the figures both reflect the newer upload. The row handling further down probably also needs to skip when the upsert returns nothing, which still needs a look.